The new-stock and campaign lists depend on the whole main form and on a grid and callback handed in from outside. They also carry their own copy of the background-load plumbing, which reports every failure with one fixed "connection cannot be established" message. They should build their own grid on the page they are given. They should take what they need from the shared screen context and basket operations, and react to their page being shown by themselves. They should report load errors the way the other screens now do. The customer-type grid permissions should apply here as well.

Right now `KampanyaYeniListesi` takes a `TForm1`, an externally created `DataGrid&` that also serves as its QObject parent, and a `std::function<StokAyrintiBaglami()>`. It reaches into the form for the search bar, the page area, the server connection and the customer info. Loading runs through a local `YuklemeSonucu` that holds an atomic flag and a count. The background lambda writes rows into `liste` from the worker thread through `ListeYukle(*hedef, paket)`, wraps `ServerCall::onConnection` in a try/catch, and ends in a `MesajGoster` with a fixed text. Someone outside also has to call `SayfaGosterildi()` at the right time.

`StokListesi` and the `Tstokayarinti` openers are moving to a `ScreenContext` plus a `SepetIslemleri` reference, and `Sepet` to a `ScreenContext`, so this list has to follow. `::UrunAc` will now take `(ekran, sepet, ...)` and no longer takes a context struct. The constructor becomes `(Tur, const ScreenContext&, SepetIslemleri&, QWidget *sayfa, QObject *parent)`. It creates its own `DataGrid` on `sayfa`, puts it into the page layout with 4-pixel margins, and keeps it as a pointer. Every `listeGrid.` call becomes `listeGrid->`, and grid helpers get `*listeGrid`. The local `QScreen*` in `Duzenle` is renamed to `ekranAlani` so it does not shadow the `ekran` member.

For loading, I'd rather not keep the atomic-struct pattern. The background step should return a value, namely `ServerCall::call` producing `ListeOku(...)` as a `CallResult<TableContents>`. `Await` then passes that result to `YuklemeBitir`. The memory table is filled only on the GUI thread, and only when `sonuc.ok()`. On failure the table is left alone, so the rows the list showed before stay visible. The call options come from `ekran.cagri(false)`, which probably keeps the quiet, no-dialog behaviour the old `false` argument had. Errors go through `CagriHatasiGoster(sonuc)`, so the user sees the real cause and not the canned text. The page title count now comes from `liste->rowCount()`, because no separate count is carried any more.

The grid re-attach, `endUpdate`, re-enable and hiding the busy indicator all move into `YuklemeBitir`, ahead of clearing `suruyor` and calling `Duzenle()`. That order matters for the campaign list, since `Duzenle` returns early while the grid is disabled. The busy indicator switches from string names to `SearchBar::Gosterge::Yeniler`/`Kampanyali`. The list also subscribes to `PageArea::sayfaGosterildi` and runs `SayfaGosterildi()` only when the page is its own: `YeniStoklar` or `KampanyaliStoklar`. The `suruyor` guard already prevents overlapping loads when the page is shown twice quickly. `MusteriTipiEtkisi::hesapla(...).haklar(Liste::Yeni/Kampanya).applyTo` is applied before attaching, matching the stock list.

Elsewhere, the header has to change to match: constructor signature, `DataGrid*` member, `ScreenContext`/`SepetIslemleri` references, and the `YuklemeBitir` signature. Whoever builds the screen must pass the page widget and must stop creating the grid itself and calling `SayfaGosterildi`. `ekran` is stored as a reference, so the context has to outlive the list. That needs a check where the lists are built.

Tests should cover these points:
- A failed load keeps the earlier rows, shows the error, and emits `yuklemeBitti(false)`.
- A successful load replaces the rows and writes the title with the new count.
- Showing some other page does not start a load.
- After either outcome the grid ends up enabled and attached.